`delve-lab replay` reports its failures badly. A recording that cannot be opened or read gets the same exit status as one that is not a recording at all, and that status is the usage-error one. Output that cannot be written, for example to a full disk or a closed pipe, is silently ignored, and the replay goes on. "Out of sync" exits with 1, which is also a status the game itself ends with. Each of these failures should get a distinct status, and the help should document them, so that scripts can tell what went wrong.

Today `replay_file` treats any `load_recording` failure as a usage error. It prints "delve-lab replay: path: error" and returns `EXIT_USAGE`, so a missing or unreadable file looks like a bad command line. Game output goes through `write_stdout`, a bare `fwrite` whose result is never checked. The `fflush` calls before each delay and at the end are unchecked too, so the command can succeed while its output is lost. The out-of-sync path returns `EXIT_CHECK_FAILED`, which the help describes as 1. The help also says the game exits with 1 when its keys run out during play, so a script cannot tell the two apart.

My plan has several parts. `load_recording` will return a three-way result: loaded, file failed, or not a recording. The file case then exits with `EXIT_FILE` and the format case keeps `EXIT_USAGE`. I considered parsing the error text instead, but the loader already knows which kind of failure it hit. Writing will go through the shared `write_standard_output` and `finish_standard_output` helpers, so every command detects and reports a failed stdout the same way. Messages will go through `fail` and `say` with the `Command` object rather than a hand-typed "delve-lab replay" prefix. For the same reason, `usage_error` calls in `read_replay_options` will take the command instead of the string "replay". Out of sync gets its own `EXIT_OUT_OF_SYNC`.

The out-of-sync message with its game-version note, and the note about an unfinished recording, are currently built inline here. I will move both into `replay_message(recording, report)` in the recording library, so that other code that replays recordings, probably solve, can word them the same way. After that this file no longer needs `game/version.h`. The replay header also moves from `lab/recording` to `recording/`, and the sim and solve commands take the same new include.

The delicate part is stopping a replay whose output has failed. In the pause hook, when a delay is set and something was written, I flush with `finish_standard_output`. If that fails I record `output_failed` and return false, which stops the replay. Otherwise the hook continues only while the turn has not been reached and `ferror(stdout)` is clear, so a broken pipe ends the replay even without `--delay`. After `replay_recording`, `output_failed` short-circuits to `EXIT_FILE`. Without it the error would be reported twice, once in the hook and once in the final finish. With `--final`, the buffered screens are written at the end and then finished, and a failure there also returns `EXIT_FILE` before any note is printed. The check on output comes before the out-of-sync check, because a replay whose output is gone has nothing useful left to report. One open point is that `report.ended` may be false after an output stop, so the ordering of these returns matters.

The help changes with the behaviour. The description will say the out-of-sync status is 6, and that a replay `--turn` stops early ends with 0. The exit statuses become a table of notes with `game_status` set, presumably so the shared help renderer lists them beside "the game's own". The `Command` initializer switches to designated fields to stay readable with the new members.

Tests should pin down:
- a nonexistent path gives `EXIT_FILE`, and a file of garbage gives `EXIT_USAGE`;
- a deliberately changed recording gives the out-of-sync status with the version note when the versions differ;
- `--turn` before the end gives 0, and a `--turn` past the end still prints its note and returns the game's status;
- replaying to an unwritable stdout, such as a full device, with and without `--delay` and with `--final`, yields `EXIT_FILE` and exactly one message;
- `--help` lists every status.